When the message window opens, keyboard focus stays on the window behind it, so pressing Enter can act on that window instead of answering the message. When the message closes, focus should return to where it was, so typing can carry on without a click.

Today ShowModal only hides the window if it is already visible, calls FollowActiveWindow and then exec(). ShowNonModal calls show(), raise() and activateWindow() but never gives focus to Button1. Nothing remembers which widget had the keyboard, so after hide() focus lands wherever the window manager chooses. I will record QApplication::focusWidget() before showing, but only when it is not inside the dialog itself. It goes in a QPointer, because the remembered widget may be destroyed while the message is up. A plain pointer would dangle. I will restore focus in an override of hideEvent, not after exec() returns, because that one place covers both the modal and the non-modal path.

I will put the focus-taking in a helper that activates the window and focuses Button1. In the modal path it has to run from a zero-delay QTimer::singleShot, because exec() blocks and the dialog only becomes visible inside it. The pointer must be cleared once it has been used, so a later hide does not steal focus again. A test should show a message over a focused field and check that Button1 has focus. It should then close the message and check that the field has focus again.